List boxes in the main layout come out exactly as tall as the height they are given (80 pixels). A partly visible last row gets cut off at the bottom. Lists should instead show only whole rows inside their frame, and the geometry tests should expect that height rather than the raw 80.

Right now the geometry test expects the Delay and Steps lists at {320, 20, 80, 80} and {320, 120, 80, 80}, which is exactly the given size. Once a list box trims its height to whole rows, those expectations are wrong. The width stays at 80 as given. The height becomes the 1-pixel frame on both sides plus as many full rows as fit in the 78 inside pixels. I don't want to hard-code 66 in this widget-level test. The row height comes from the list's font, so I compute the expected value from RowHeight() with a small lambda: 2 + 78 / RowHeight() * RowHeight(). The integer division does the rounding down.

The dialog-level test can reasonably pin the concrete 66 (four 16-pixel rows), because its font is fixed. A short comment there should explain the number. The other rows (picture, button, labels, radios) keep their expected rectangles. Probably the list box's sizing code itself changes elsewhere, so that still needs a look to confirm it uses the same 1-pixel frame that the test assumes.